The access specifiers in the Tf_quillmoor main window class declaration (public, public slots, protected, private) sit flush with the class keyword. The project style indents them two spaces inside the class body. They should follow that convention so the header is consistent and formatter runs stay clean.

Tf_quillmoor, the QMainWindow subclass, writes "public:", "public slots:", "protected:" and "private:" at column zero inside the class body. The members under them are indented four spaces. The wanted style puts the access labels at a two-space indent, halfway between the class line and the members. This is probably what the project's formatter settings ask for, so a formatter pass over this header would otherwise keep flagging these four lines.

The fix is whitespace only. I re-indent each label and leave the declarations, comments, Q_OBJECT and the slot and override signatures untouched. That way moc output and behaviour cannot change. I won't re-indent the members themselves, because they already sit at four spaces. Other headers may carry the same flush-left labels, and that still needs a look so the style ends up uniform. There is nothing to unit-test here. A clean build and a formatter check that reports no differences are enough.